The file-writing tests build their expected bytes by encoding text with ICU's windows-31j. On Windows the program itself presumably converts through the system's code page 932. So the reference can disagree with the program for certain characters and cause false failures. The expected bytes should be produced by the conversion each platform actually uses.

Today both comparisons in these tests encode the expected text with QStringEncoder("windows-31j"): the per-row written contents and the Lumivo header plus repeated lines. On Windows that is ICU's mapping table. The program writing the file probably goes through the operating system's code page 932 there. The two tables are not guaranteed to agree on every character, and full-width or vendor-specific symbols are the likely spots. If they disagree, a correct write would fail the comparison.

I'll put the reference conversion in the shared test helpers as SystemCp932. On Windows it calls WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS: once to size the buffer, once to fill it. Elsewhere it keeps the windows-31j encoder. The helper stays independent of the program's own writer, so the test still checks that writer rather than repeating it. The helpers' source file needs the QStringEncoder and windows.h includes, and both call sites switch to the helper. The "old" and "hex:" rows are untouched. Empty strings should come back as an empty array.